The paddling state (heroState25) and the mire state (heroState26) keep their counters (the stroke gap, the idle-tick count and the mire tick count) in the hero-state record. Those fields now belong in a different state record, and these two states still point at the old place. They should read and write the counters where they now live, so the project builds against the new layout and both states keep their current feel: paddle slowdown timing and the delay before a jump out of the mire.

Today heroState25 sets hs().paddleStrokeGap to 2 on entry. Each tick with neither ACTION nor SWIM_LEFT held, it bumps hs().paddleIdleTicks. Once that count reaches the gap, it pulls vx toward zero by at most 256 per tick. When the player strokes, the count goes back to 0 and vx gains 1280 in the facing direction. heroState26 zeroes hs().mireTicks on entry and adds one each tick. It lets the hero jump out only when there is no solid tile, vy is negative, a jump key is held and mireTicks is above 10.

These three counters are probably being moved off the hero-state record into the record reached through ca(). Every access in these two states has to follow them. I am not adding fallback copies or keeping both records in sync. One owner per field is simpler, and a stale copy in hs() could let the entry resets and the per-tick counts split apart. So each hs() access to these three fields becomes ca(), and no other logic changes. The thresholds and velocity steps stay exactly as they are.

The field declarations need a look in whatever defines the two records, to confirm they are gone from the old one and present in the new one. Any other state or helper that still reads these names through hs() should turn up as a build error, and that has to be fixed in the same pass. A test should check that paddling starts slowing down after two idle ticks and resets when the player strokes again. It should also check that a mire jump stays blocked through tick 10 and succeeds after it.